While a recorded replay is being watched, the window keeps drawing the live game with the player's own settings. The board, next piece, counters, bars and clock should instead show the replay's game, using the settings it was recorded with, until watching ends. Without this, a replay cannot actually be watched, because the screen shows the wrong game.

Right now the painter is built with a Game reference and an Options reference, both fixed when it is constructed. Playing(), the next-bar, tool-bar and status-bar checks, the field background and user colour, the next piece and the counters all read those two members directly. A replay runs on its own game with its own applied settings, so it never reaches the screen. I could rebind the painter whenever a replay starts or stops, but references cannot be reseated, and rebuilding the painter on every switch is fragile. The better fix is to hold the GameSession itself and ask it every time through small ShownGame() and ShownOptions() helpers. That fits the header's promise that the painter keeps no state of its own.

The session has to expose the shown game as non-const, because the counter drawing checks the best score, which can play a sound. The effect player needs the same switch for the board it animates. Whoever constructs the painter has to pass the session now, which probably still needs a look. A test should pin down that starting a replay changes what is drawn without building a new painter, and that leaving it brings back the live game and the player's settings.